Only one idle handler can be installed on the application at a time. Each video window overwrites it with its own cursor auto-hide handler. With two video windows alive, only the last one created gets idle passes, and any other code's idle handler is silently clobbered. Several windows and other components should be able to run idle work side by side. Each should stop cleanly when its owner is destroyed.

Right now the constructor assigns a TIdleHandler functor to vl::Application->OnIdle, which overwrites whatever was there before. The destructor then checks through OnIdle.target<TIdleHandler>() whether the installed handler still belongs to this window, and clears it if so. This means a second window steals the slot from the first. When the second window dies it clears the slot, so the first window is left with no cursor auto-hide at all. Tagging the handler with the window pointer only stops the destructor from removing a handler it doesn't own. It doesn't solve the single-slot problem.

So I'm replacing OnIdle with a list of idle subscribers on TApplication. Idle runs each subscriber in subscription order, with every call in its own exception boundary. Idle waits for the next message only if all subscribers leave done set. The list is iterated over a copy of the ids, so a subscriber can unsubscribe itself or others mid-pass. The window holds an RAII TIdleSubscription member, subscribes in the constructor and resets explicitly in the destructor. The reset must tolerate the application object going away first, which tests and process shutdown can cause. The TIdleHandler struct goes away. Any other users of OnIdle probably need a look. The test should create two windows, check that the subscriber count grows by two, and check that it returns to its starting value after both are destroyed.